When the host app answers a card-image hand-off immediately, from inside the call and on the main queue, the ID capture screen handles the reply right away. It does this before the tap that started the hand-off has finished. The screen should always receive the reply on a later main-queue turn, even when the answer comes straight back. This prevents the capture flow from re-entering mid-tap and ending up in an inconsistent state.

In `sendCardImage`, each road's reply is wrapped by `firstCallOnly`. That wrapper hides the loading indicator and then forwards the result through a callable built by `onMain`. The callable checks the weak `IDCaptureVC` and the `generation_` before calling `handleReply`. I infer that `onMain` runs the function inline when the caller is already on the main queue, and only hops queues otherwise. That behaviour fits the bug: a host that invokes the reply synchronously on the main thread gets `handleReply` running inside our own tap handler. I want a hop every time, so I will post to `DispatchQueue::main()->async` directly rather than adjust `onMain`. Other callers probably depend on its inline behaviour. I will move the result into the block and capture `road` and `image` there.

The rest stays as it is. `hideLoading` still runs synchronously on the first call. `firstCallOnly` still drops later calls. The weak-self and generation checks now run inside the queued block, so a screen that was torn down or restarted before the block runs still ignores the reply. This file will no longer use `OnMain.hpp`, so I will drop the include, after checking that nothing else here needs it.

A test should use a host stub that answers synchronously on the main queue. It should assert that `handleReply` has not run when `sendCardImage` returns, and that it runs once the main queue drains. It should also cover two edge cases: a second reply is ignored, and a generation bump before draining suppresses the reply.